When moving a node to another project, a file that cannot be copied or moved fails with a message naming only the file and the target. The user is not told why, for example a missing file or a full disk. The message should carry the system's reason so the failure can be understood and fixed.

In moveNodeToProject each file either goes through copyNodeFile or through textfiles::moveFileNoReplace. On Failed the message says "could not be copied/moved to" and nothing more. Neither call hands back errno. The cross-filesystem path in copyThenRemove loses the cause completely, because it goes through QFile. renameNoReplace already takes an optional error string, so the move and copy helpers should follow that pattern. That means an optional QString* for the reason in moveFileNoReplace and in a shared textfiles::copyFileNoReplace that takes the place of copyNodeFile. I would rather do that than guess a reason at the call site.

Here I declare a QString reason, pass its address to whichever call runs, and append it to the Failed message after a colon. TargetExists keeps its own message. The rename paths in the node-name code should also pass the reason, into keepsItsName, which adds it only when it is non-empty. A test should pin the reason for a copy from a missing file, "No such file or directory", and check that no file is left behind.